The benchmark creates a temporary work folder and deletes it only after every benchmark finishes normally. If a measurement fails and the program exits early, the folder and its contents stay on disk. The folder should be cleaned up on every exit path, including failures.

Right now main makes a unique folder with mkdtemp under o.dir and calls fs::remove_all(work) only on the last line before returning 0. Any path that ends the process early skips that line. That includes die or some other exit call inside a benchmark, and it probably covers most measurement failures. The folder is then left behind, and since each run gets a fresh suffix, such folders pile up. The cleanup has to run on exit however exit is reached. Wrapping every call site in error handling would be intrusive. A scope guard in main would not fire when exit() is called. So I register a std::atexit handler right after the folder is created. It calls remove_all with an error_code overload so a failure while cleaning up cannot throw during exit.

atexit takes a plain function pointer. That means a captureless lambda, with the path copied into a function-local static std::string. I drop the explicit remove_all at the end so the folder is not removed twice. Returning from main still runs atexit handlers. I still need to check that die and the other failure paths go through exit() and not _exit or abort, since those skip the handlers. A test should force a measurement to fail and confirm that no leftover folder remains in o.dir.